The voice-render benchmarks cover a single voice, a full line of eight voices, and a line whose notes are struck again so their envelopes keep moving. Nothing measures the common case of a chord simply held, where the filter envelopes have finished and sit at sustain, so the cutoffs stand still while vibrato still moves the pitch. That steady state is what a sustained pad costs. It also shows whether settled filters are cheaper than moving ones. Add a benchmark for it, and make it fail loudly if the envelopes have not actually settled before timing starts.

Today renderLine strikes a fixed set of eight notes with noteOn, allocates a block buffer and then enters the timed loop at once. The only knob is restrikeSeconds, which converts to restrikeBlocks and re-strikes the notes periodically. DecayingLineRender uses that knob to keep envelopes moving, with long amp and LPF decays and zero sustain. So every existing line case begins timing while the filter envelopes are still in attack or decay. The held, settled state is never what gets measured.

I want to extend renderLine rather than write a second routine. I'll add an optional preRollSeconds, defaulting to 0.0 so the existing callers behave as before. Before timing, it renders (preRollSeconds * sampleRate) / blockSize blocks untimed. Re-striking is the wrong tool here, because it resets the envelopes, which is the opposite of what is wanted. A fixed pre-roll in real seconds, using the same line.render call, is the most direct approach. The new HeldLineRender takes typicalState(), sets lfoAmount to 0 so the LFO isn't modulating the cutoffs, and passes no restrike with a 5-second pre-roll. Vibrato still moves the pitches at every tick, as intended.

The risk is that 5 seconds is not actually long enough for some typicalState settings, or that someone later lengthens an envelope. In that case the benchmark would quietly measure a moving filter under a misleading name. So after the pre-roll, and only when preRollSeconds > 0, I check each voice in line.voices. If either lpfEnv.stage or hpfEnv.stage is not EnvStage::Sustain, I call state.SkipWithError. This probably depends on those members being reachable from the benchmark, which I need to confirm. I'm leaving the amp envelope out of the check, because only the filter cutoffs matter for this case. The integer division means the pre-roll is rounded down to whole blocks, which is fine given the margin.

Finally, I'll register HeldLineRender alongside the other line benchmarks and update the header comment to mention the held case. The settledness check is the guarantee that the number means what its name says.